Two test files each carry their own copy of the code that pulls one key's value out of a saved settings file. Both copies should come from one shared test helper. That way the X11 and Wayland window-place tests read saved settings the same way, and a fix to that reading lands in one place.

The X11 test has a `Saved` helper and the Wayland test has an inline lambda, and both repeat the same parsing. Each finds "\n" + key + "=" in the text and returns empty if it is missing. Otherwise it starts after the key and the two extra characters, the newline and the "=", and reads up to the next '\r' or '\n'. I'll move this into a free inline function `SettingValue(text, key)` in the shared test header, in the `test` namespace next to `FilesIn`. It takes the text rather than a path, because the Wayland test already holds the file text and looks up several keys from it.

The behaviour should stay exactly the same. A key on the file's first line is still missed, since the search needs a leading newline. A value on the last line with no line ending still runs to the end, because npos minus from clamps in `substr`. `Saved` becomes a one-line wrapper, and the lambda goes away. The existing tests already cover this parsing, so no new test is needed.